On X11, an embedded editor window takes key presses it should not. When the host's window holds the keyboard focus and the pointer merely rests over our editor, the X server hands the key presses to our window, so host shortcuts stop working just because the mouse is hovering over the plugin. The editor should receive keys only after it has actually taken the keyboard focus, and only until it loses it. Separately, events kept back during a press gesture should still be delivered in order, and nothing should touch the window after the sink closes it.

Right now the editor window's event mask always includes KeyPressMask. X delivers a key press to the window under the pointer when the focus sits on an ancestor of that window. A host that keeps focus on its own top-level therefore loses every keystroke to us while the pointer is over the editor. The cause is that the selection is permanent. takeKeyboardFocus only calls XSetInputFocus and flushes. Whether keys reach us then depends on where the pointer is, not on whether we hold the focus.

I want key selection to follow focus. The base mask drops KeyPressMask. takeKeyboardFocus reselects with the mask plus KeyPressMask and then moves the focus. On a genuine FocusLost I reselect the plain mask, which is the same point where translate already filters out grab/ungrab modes and inferior/pointer details. Only a real loss of our own focus drops the keys, so a passing menu grab does not. I could instead filter key events in translate by tracking a focus flag. But the server would still route the press to us and the host would never see it, so filtering on our side cannot help; the selection itself has to change. Because translate now issues a request, I make it non-const, and the header declaration changes with it.

takeKeyboardFocus also needs a round trip instead of a flush. If someone types right after the call, the focus should already be ours. The connection's takeError probably syncs, and it also swallows the BadMatch that XSetInputFocus raises when the window is not viewable, which the comment already calls harmless. That needs a quick check of what takeError does. One edge remains: if XSetInputFocus fails, KeyPressMask stays selected without focus until a later FocusLost. That window is short, but worth keeping in mind.

processPending needs reshaping too. Today it drains deferred_ once, before reading the queue. If the sink starts a press gesture that defers events while we are reading, those wait until the next call, behind events that arrived later. I loop instead: deliver whatever is in deferred_, then take one event from the queue, and repeat. Kept events therefore always come before anything newer. The sink may also close the window from inside windowEvent. The old loop happened to recheck native_ in its condition. The new loop rechecks native_ right after delivering a translated event and returns, so nothing touches a freed connection. The DestroyNotify path and the validity check on the connection stay as they are.

Tests should pin down a few things. With host focus and the pointer over the editor, a key press must not arrive as an editor event. After takeKeyboardFocus, keys arrive. After a focus loss not caused by a grab, they stop again, while a grab-mode focus change leaves them selected. For processPending, events deferred during a gesture should reach the sink before events queued afterwards. A sink that closes the window mid-batch should end processing without a crash.